The label page test fixture has its own code for attaching event sinks to controls through connection points, and for detaching them when the test ends. Other page tests probably need the same thing and would each copy it. Event subscription and cleanup should be available to every page test in one shared place, so that fixtures stay small and every sink is detached the same way.

Right now LabelPage does the whole connection-point dance inline when it places a label with an events sink. It queries IConnectionPointContainer, calls FindConnectionPoint for DIID_DDynLabelEvents under an EXPECT_TRUE, calls Advise, and stores the point and cookie in m_advised. Its TearDown override then calls Unadvise on each stored entry and clears the vector before calling PageTest::TearDown. None of that is specific to labels except the event IID, so I want it in the PageTest base as a helper that takes the control, the IID and the sink. The base then owns the bookkeeping and unadvises in its own teardown.

Once the base does that, LabelPage can drop its TearDown override and the m_advised member entirely, and the placement helper shrinks to a single call. The helper has to keep the behaviour that matters here. Failing to find the connection point should still be flagged as a test expectation, and a failed Advise must leave no cookie behind to unadvise. Unadvising has to happen before the base tears down the page, as the current override's ordering ensures. I still need to check that PageTest's TearDown actually does this before closing the page. Existing label event tests should keep passing unchanged, which confirms that sinks are still wired and released.